Scanning objects without keeping them still reads each string value in full into a scratch node, only to throw the text away. Validation-only passes should step over strings without copying them. They must still fail in exactly the same places as a real load and stop at the same bit.

Today DecodeCoreValue always calls core.ReadValue. When the target is walk.scratch, which is the case when a scan only validates, it then releases the payload text of a kCStringHash child. So CPrimitiveString still allocates and fills a HeapText that is dropped immediately. I want a virtual hook on CCoreType that a type can override to step past its bit form. The default forwards to ReadValue, so every other core type behaves exactly as before. I prefer this to special-casing the string kind in the walker, because the knowledge of the encoding stays with the type. For strings, the override reads the 32-bit field and, if it is nonzero, skips the bit string.

BitReader therefore needs a skip counterpart to ReadBitString. It reads the var-uint length, advances by that many bytes or by the whole bytes that remain if fewer, and sets failed when the length overshoots, just as reading does. The walker still releases scratch text afterwards, because the default path fills it. Tests should check that skipping ends at the same position with the same failed flag as reading, for a string with a NUL, for strings cut off at every shift, for a width-only stream and for a forged length. They should also check that scanning, both with and without an ID table, matches loading at every cut length.